The messages the specified-words code shows the user (invalid regular expression notices, pattern refusals with "The following line will be ignored", and the count-only file listing) join their lines with Windows carriage-return/line-feed pairs. On any host that does not treat "\r" as part of a line break, a stray carriage return shows up in the text, and every caller and test has to know about the Windows convention. The message text should use a plain line feed as its only line separator, everywhere these messages are built, so the same text reads correctly on every host.

Right now every multi-line message produced around the specified-words lists is assembled with "\r\n". The invalid-expression notice reads "The regular expression", the offending pattern, then "is invalid." separated by CRLF. The refusal reports put the item, the reason text, and a trailer such as "The following line will be ignored:" followed by the source line on separate CRLF-joined lines, and some reason texts themselves contain an internal break, like the '$' one that adds "Perhaps use '\\$' instead." and the '.' one that suggests '[\\S]'. The listing of count-only words starts with a "There are N words/phrases in the count-only file:" header and puts each entry on its own CRLF line.

The cause is simply that the line separator is hard-coded as the Windows pair inside the strings. That is a display concern, not a content concern: the text itself only needs to say "new line here". Keeping "\r" in the content means anything that isn't a Windows edit control or message box carries a visible or doubled break, and any code that splits or searches these strings has to remember the two-character form.

I want the content to use "\n" alone and leave any translation to CRLF to whatever layer actually hands the text to a Windows control, if that is needed there; that part probably needs a look in the host implementation so Windows output doesn't regress. I prefer this over adding a configurable separator or a per-platform constant threaded through the message builders, because the messages are many small literal concatenations and a single convention in the content is simpler to keep consistent than a parameter every builder has to accept.

The change has to be complete across the builders that feed these messages, not just the specified-words ones: the pattern-check reporter that composes item, reason and trailer, and the phrase result summaries and filter headers that use blank-line paragraph breaks ("\r\n\r\n" becomes "\n\n"). Reason texts with their own embedded break must change too, otherwise a message would mix both styles. Any code that locates line ends in these strings, or steps past a separator by a fixed length, needs checking, since the separator shrinks from two characters to one. The title strings, such as "Stop" or "Extra count-only words/phrases: inadmissible regular expression", and the Information icon are unaffected.

Edge cases worth keeping in mind: the empty count-only listing has only the header with no trailing break, and that must stay so; phrase entries joined with '+' still display with spaces, as in "new york" and "big <a+b>"; sorting in the listing stays case-insensitive, with "Zeta" after "alpha" and "big <a+b>". An invalid expression in a phrase entry is still reported, and one in the extra list is still reported once per word.

The tests should pin the exact LF-only text of each message: the invalid-expression notice, every pattern refusal including the two-line '$' and '.' reasons combined with the item and the ignored-line trailer, the first-failure refusal for the extra box, and each singular/plural form of the count-only listing. Exact equality on the whole string is the right check, because it catches any leftover "\r" anywhere rather than only at the spots a substring search would look.